Callers read and write Program.ini with raw section and key strings spread across the code: "Setup"/"Language", "AppName", "Field<n>", the COM port keys, and the language-section texts. A misspelled name fails silently. The desktop program and the command-line tool also each decide the language on their own. Program.ini's values should be read and stored by what they mean, and every name should be checked against the shipped file so the spellings cannot drift.

Today ProgramSettings exposes values(), the merged IniFile, and a store(section, key, value) that writes one entry. Every caller builds its own names. The desktop context writes "Setup"/"Language" with a hand-made "Chinese"/"English" choice and fetches language texts by key string. The CLI context reads "Setup"/"AppName" directly, compares Language to "Chinese" itself, and hand-writes "Field" plus the type plus one in its error message. I want a ProgramIni view over m_values that callers get through ini(). It needs typed readers such as appName(), language() and languageText(), key helpers such as languageKey(), bandListKey() and portDeviceKey(), and languageName() to turn a Language into a name. Because ProgramIni holds a reference to m_values, it has to be declared after m_values so it is built after it. I keep values() and the string store() so existing callers still work, and add a store() overload taking an IniKey. On top of that come storeLanguage(), storeLanguageSection() for passing a section name through unchanged, and storePortDevice(), where an empty device means counting the devices again.

The callers then move over: the desktop context's settings() returns the ProgramIni, and the CLI builds its missing-band message from bandListKey(). A test should check that every key the programs read exists in the real shipped Program.ini, with names compared exactly. It should also check that each typed store reads back under the expected section and key, including a lowercase "chinese" passed through storeLanguageSection unchanged.